The tone method's detail grid holds one luminance sample for every shape cell of the output, so its size follows the output and not the picture. When a small picture is rendered large, the picture is enlarged, most of those samples are copies of one another, and the grid still stores every one. That wastes memory and can fail on large outputs. The detail should keep only the distinct samples, give values bit-for-bit equal to today's, and leave the shaped text unchanged.

Today makeLumaGrids fills two plain LumaGrids. The second is the detail, which convertToToneText requires to measure grid.width * kShapeColumns by grid.height * kShapeRows and to hold exactly width * height floats. ShapeChooser keeps a raw pointer to that buffer and reads row dy at offset dy * dw. When the detail enlarges the picture in a direction, each sample's box is one source pixel wide or high in that direction, so whole columns or rows repeat and the buffer grows with the output, not with the picture.

I plan a detail type that keeps the logical width and height, a stored LumaGrid of only the distinct samples, and optional column and row index vectors that map each sample to its stored position. An empty vector means identity, so a reduction can be wrapped as-is and the two-size reduction path in makeLumaGrids stays unchanged apart from that wrapping. line(y) and at(x, y) hide the mapping, and valid() replaces the size check in convertToToneText. ShapeChooser takes a reference and uses line(dy), with a branch that reads through column only when one exists, so the common case keeps its tight loop. I prefer this to a lazy per-sample computation because ShapeChooser reads whole bands row by row. It is also better than compressing after the fact, since the full grid is never built.

The enlarged samples have to match makeLumaGrid exactly. So the stored samples must be summed in double, pixel by pixel, the way the enlarging path does it, and not through the float reducer. Tests should compare at(x, y) with makeLumaGrid at enlarging, reducing and mixed sizes. They should check that valid() rejects index vectors whose lengths do not match the sizes, and that shaped output is identical before and after.